The tool's small HTTP responder keeps its own tiny reason-phrase switch. It knows only 200, 204 and 404, and labels everything else "Status". Other parts of the code keep separate copies of the same text. The status line should use the project's shared reason phrases so that every component says the same thing for the same code.

Right now `answer` builds the status line from a local `reason` switch that returns "OK", "No Content", "Not Found", or the placeholder "Status". The page server and the test server are moving onto a common status header, and this file should follow. Keeping a private table means codes like 400 or 500 go out with a meaningless phrase, and it drifts from the rest of the project. I'll include "common/http/status.h" and call `http::reason_phrase` with the int cast to `http::status_t`.

The shared function returns a string_view that is empty for statuses it doesn't know (the new test expects "" for 418). So I keep the "Status" fallback when it comes back empty, because a status line with a blank phrase looks odd. The 204 handling, which omits Content-Length, stays as it is. I should check that the shared table actually has 204. A test should check the status line for 200, 204 and 404, and the fallback for an unknown code.